The main window doesn't remember where it was. Every launch opens it at the default client size in a fixed spot, whatever position and size it had when the app was last closed. It should restore its last placement from a per-application settings file in the AppSetting folder. It should fall back to the centre of the screen on first run or when that file is missing or damaged, and tell the user on the status line if the file couldn't be read. Holding Shift at startup should skip the restore, so a window that ended up off-screen can always be recovered.

Right now the TForm_Main constructor only calls ApplyClientSize with the initial client size minus the menu bar, and the destructor tears down the scene and display images. Nothing reads or saves placement. The settings layer in windowsettings gives me most of what I need. FormSettingRules reads and writes a "Form" section with Top, Left, Width, Height and FirstTime. A FirstTime of true recentres the form, and KeepOnDesktop pulls it back onto the screen. ReadAppSettingFile and AppSettingFilePath resolve names under AppSetting/ and report I/O errors. The main form also has to initialise the settings lock for every window created after it, so FormSettingFunctions_Initialize goes in its constructor and Finalize goes last in its destructor.

In the constructor, after sizing, I centre the window with CenterFormOnScreen so the no-file and Shift cases look sensible. Then I call FormSettingRead unless IsShiftKeyDown. I considered reading before centring, but centring first means a failed or skipped read leaves a good default. The read wraps the widget in TWidgetFormPlacement and parses under WithFormSettingLock via FormSetting_MainForm_StreamToDetail with restorePosition true. If that reports failure, I add a status message saying FormMain.Setting is corrupt and the window is shown centred. A missing file just returns quietly. ReadAppSettingFile already reports open errors itself.

The write happens first in the destructor, while the widget is still intact. It bails out if AppSettingFilePath is empty, meaning no app path, so we don't serialise for nothing. Otherwise it serialises under the lock and calls WriteAppSettingFile. The header needs the two private methods declared. Tests should pin down four things: a round trip restores top/left/size, FirstTime recentres, a corrupt stream produces the status message and leaves the window centred, and an empty app path writes nothing. Whether Shift detection works that early is probably worth checking by hand.